Emoji in our Qt text rendering come out wrong in several ways. When another installed face also holds an emoji in black and white (DejaVu's 😀 and ☀, Inter's ❤, Noto Sans Symbols2's 👍), we draw that plain glyph instead of the colour picture. The colour pictures we do draw are smaller beside the capitals than Pango draws them, and at 2x they look blurred. U+FE0E should still ask for the text form. Separately, a long title that changes constantly makes the font engine's memory of measured texts grow without limit. Laying out a new script for the first time also stalls the main thread. All of this should be fixed and covered by tests.

Today the engine shapes text at a reference size and takes each character from the packaged face, or else from the system font that fontconfig finds for it. An emoji is treated like any other character. If the first face that holds a codepoint is DejaVu or Inter, we get its monochrome outline, not the colour face. The existing test, DrawsEveryScriptWithAFontThatHasItInsideItsMeasure, only checks a few cases to see that what is drawn spans more than half its measure and that something coloured appears just for the emoji. It never checks which faces win for default-emoji codepoints, or how big the picture is. The engine is changing to follow Unicode's presentation rules: emoji by default, or with U+FE0F, go to the colour family that fontconfig names for "emoji:color=true", and U+FE0E keeps the text face. It is also changing to scale the colour strike and to draw pictures from a device-sized font under 2x.

For sizing, Qt fits a CBLC strike to the pixel size by the strike's ascender and descender. The face itself means the strike's em. For Noto Color Emoji that is 128 against 109 pixels, so Qt draws the pictures at about 0.85 of their intended size. Pango gives roughly 1.45 times a capital's height. So the new test, DrawsEmojiInColourBesideTheLinesCapitals, renders "H" followed by the emoji at 1x and 2x. It measures the capital's inked rows from the first inked columns and the emoji's rows from saturated, nearly opaque pixels. The ratio must fall between 1.15 (1.25 at 2x) and 1.65. I use looser bounds at 1x because antialiasing eats an edge pixel or two. The same reason means I only check the gap at 2x. There, the widest colourless run between 🎂 and 🎉 must stay within the pictures' own margins, 0.3 of their height plus one. A sequence drawn with gaps of its own would fail that. The U+FE0E cases must show no more than 10·scale² coloured pixels.

Memory is the second problem. The engine keeps measurements and layouts by text. A title that keeps changing gets measured whole and cut to its line, and every prefix the cut tries is measured too. That is an endless stream of new keys. I want each kept map bounded by bytes. I prefer a two-generation scheme over an LRU list. The newer half fills up, then becomes the older half, and an entry found in the older half moves back to the newer one. That way a lookup that hits changes nothing, and the bound still holds. Each entry's weight has to count the node and the allocator overhead as well as the text, or the bound would be an undercount. The engine should report its bytes and its limit so a test can check them. The layout cache, probably through its bytes(), can be checked the same way.

TheTextsKeptStayWithinTheirBytes runs a thousand long titles, mostly Latin with every tenth in CJK and Hangul, through advance, inkBounds and the layout cache. It asserts both bounds on every iteration. It also checks that more text passed through than the limit, and that what is kept still exceeds 256 KiB, so the test cannot pass by keeping and counting nothing.

The third problem is first-time fallback. For each new script, fontconfig's search takes tens of milliseconds on the main thread. Qt 6 allows fonts and layouts on any thread. So a static preparation call that lays out the text once on a worker thread lets the later main-thread layout find the faces and files already warm. The header's "main thread only" note needs to say that this call is the exception.

TextsArePreparedOffTheMainThread prepares Tibetan, Myanmar, Devanagari with an emoji, and mixed CJK/Hangul/Hebrew on one thread while the main thread shapes other text. It then compares run counts against a fresh engine and asserts that no glyph index is 0. Concurrent use must not cause different faces or missing glyphs.